When a topic is fetched, message 1 is counted twice: once as the answer to the opening request and again as a step of the walk. As a result, the caption runs one ahead (a fresh five-post topic shows "(2/5)" after its first message). A received tally of 3 is reported for two messages. A one-message range such as 7–7 claims to be finished while message 7 is still outstanding. Given-up requests also end the fetch one answer too early. Each message should count once, and an unreadable answer should not count. A fetch should end only when the range is really complete.

Today the first answer, message 1, does double duty. It is the response to opening the topic, and it also counts as a number of the walk. The tests record this outright. In the five-post case, the caption after the first serve is TitleOf(1) plus "(2/5)", with the note "message 1 and its own number in the walk". In the unreadable-message case, m_topic.received is 3, explained as "message 1 twice (response and walk), message 2 once". So the received counter, and probably the caption's numerator derived from it, gets two increments for one message.

That single off-by-one spreads into the end condition. If a fetch is judged done when the received count reaches the expected count, an extra unit for message 1 makes the fetch end one answer early. The 7–7 range shows the worst form. Only message 1 is queued at first, and it already lies outside the range. Yet the first serve reports finished while message 7 is still queued. The mending test says the same thing in a comment: giving up on 3 "already meets the end condition" because message 1 is counted twice.

The fix I want is to count each number exactly once, no matter which path delivers it. Message 1 arriving as the opening answer should not also be counted again by the walk. A range that excludes message 1 should not count it toward completion at all. So the 7–7 case shows "(0/7)", stays downloading, and finishes only after message 7 is served. I could instead subtract one at the end check. But that leaves the caption and the received tally wrong, and it breaks again whenever message 1 is outside the range. Fixing the counting at its source keeps the caption, the tally and the end condition consistent.

Edge cases need care. An answer rejected as unreadable must not count at all. In the two-message case the tally should become 2, each number once, with the rejected answer contributing nothing. The IsUnreadable check has to match how the log stores the zero date and time, with line breaks stripped. When a log of 1–10 exists and the range is 1–50, the first serve adds nothing, and the caption should read "(10/50)": the ten stored messages, message 1 among them. Only the next new message, which is added, raises it to "(11/50)". A given-up request still counts as received, so the mending fetch ends exactly when the last outstanding answer (5) is given up, not at 3.

I also need a look at the deletion path. If a log is forgotten mid-download and message 1's answer then arrives, MergeMessage should still add it. It should not queue anything further, and the topic should report it is no longer downloading. Under the old double count that path may have behaved differently, so it needs its own check rather than an assumption.

The tests should pin down these points. The caption in the five-post case must be "(1/5)" after message 1. The log-of-ten case must read "(10/50)" before any new message and "(11/50)" after the eleventh is added. The received count must be 2 when one answer is rejected. In the 7–7 case, the first serve must be unfinished, with caption "(0/7)", still downloading, and 7 queued. Giving up on 3 must not finish while 5 is due. In the deletion case, nothing may be queued after the first answer arrives.